The server's main wait loop wakes only on its events, a new connection on the listen socket, or a timeout. Sockets it has already accepted but not yet handed to a session cannot wake it. A client that connects and then stays silent or slowly sends bytes goes unnoticed until the next timeout. The wait should also return as soon as any such socket has data, is closed by the peer, or reports an error, so that the server can answer without delay while hostile clients stay connected.

Today the POSIX WaitForEventsOrConnection builds a pollfd list with the events first and then the listen socket. It indexes the listen entry as fds[count], which works because exactly count event entries come before the listen socket. I am adding a list of watched sockets after the listen socket, so I record the positions where each group starts, listenAt and watchedAt, instead of computing them from count. The header comment fixes the order as events, then the listen socket, then the watched sockets, and every platform has to keep that order.

I report one new outcome, Readable, for all watched sockets. It does not name which socket fired. The caller can check each socket with WaitReadable and a zero wait. This keeps the result struct small and matches what Windows can do: there, every watched socket shares a single network event through WSAEventSelect, so that side cannot tell them apart either. On POSIX I treat any nonzero revents on a watched socket as Readable, including POLLERR, POLLHUP and POLLNVAL. The following read or readiness check then finds the close or the error, which is what the header promises. The listen socket keeps priority over watched sockets, and the events keep priority over both, because that is the order in which I check them.

Every caller needs the two new arguments, and callers with nothing to watch pass null and zero. A test should keep a silent or half-open client connected and check that /status still answers quickly. It should also check that a peer closing a watched socket wakes the wait instead of leaving it until the timeout.